The frmMain tests answer modal dialogs with their own small helper that keeps polling on a zero-delay timer until a modal window shows up. The soak and bad-picture tests already use a shared answerer instead, but that one only knows the picture chooser and the About box and counts each in its own field. So there are two ways to drive dialogs, and neither fits every test. I want a single answerer that all these tests use. It should take any action on any modal, collect message-box texts, and report how many dialogs of each class it answered.

In the frmMain test file, `WhenModal` takes a `std::function<void(QWidget *)>` and schedules a `QTimer::singleShot(0, ...)` on `qApp`. That callback looks up `QApplication::activeModalWidget()` and re-arms itself until a modal exists. Each test casts the widget itself: to `frmSelectImage` to click `cmdOK` or `cmdCancel`, to `frmAbout` to check which dialog opened, or to `QMessageBox` to copy `text()` into a local string before closing. Elsewhere, `ModalAnswerer` is scoped to a test. It takes a chooser action like `Pick(picture)` or `Cancel()` and exposes `ChoosersAnswered`, `AboutsClosed` and `Messages`. The two overlap, but the shared answerer is shaped around two specific dialogs, so the frmMain tests, which need "do anything to whatever is modal", could not use it.

The cause is that `ModalAnswerer` bakes the chooser into its main constructor and keeps one counter per dialog type. I will make the core take a generic `QWidget &` action and count answered dialogs by class name, read through `Answered("frmSelectImage")` or `Answered("frmAbout")`. Chooser-specific behaviour moves into an adapter, `AsPlayer`, which wraps a `frmSelectImage &` choice. It probably also covers the About box, since the soak test passes `AsPlayer(Cancel())` and then expects `Answered("frmAbout") == 1`. That adapter's dispatch still needs a careful look.

I could keep `WhenModal` and just put it in a shared header. I won't, because the polling helper has no owner. If the expected dialog never appears, it keeps rescheduling itself, probably into the next test function. It also leaves every test to pick out message-box text by hand. A scoped answerer ties the answering to the test's lifetime, which matters in `newGameStartsTheChosenPicture`: there a fresh answerer is built inside each loop round, so each round's chooser is answered by that round's object. One counter per class generalises where named fields would keep growing.

For the unloadable-picture test, the action becomes just `modal.close()`, and the warning comes from `answerer.Messages.value(0)`. That relies on the answerer recording a message box's text before it hands the widget to the action. I need to confirm that ordering, because if the action closed the box first, the text might still be readable but the intent would be murky. `value(0)` returns an empty string when nothing was recorded, so the `QVERIFY2` on "bad.jpg" fails cleanly with the empty text rather than crashing. `QVERIFY` and `QTRY_VERIFY` inside the lambdas only return from the lambda, as they did with `WhenModal`. The outer checks, like `ticksSeen >= 3` and `freshChooser`, still carry the real assertion.

Other callers must move too. In the soak test, `PlayGame` and `OpenAbout` wrap their choices in `AsPlayer` and compare `Answered(...)` instead of the old fields. The bad-picture test's `NewGame` wraps its lambda the same way, and its `QTimer` include goes away. In this file, `<QMessageBox>` and `<functional>` are no longer needed, and `support/ModalAnswerer.h` comes in. `<QTimer>` stays because other code here still uses it.

The tests should pin down a few things. The unreadable file's warning must name "bad.jpg", and the board and tick count must stay unchanged. A cancelled New Game must leave `Timer1` stopped. OK with no selection must leave `PicturePath` empty. A chooser opened twice must be fresh each time, with no `ListIndex`, an empty `Tag` and two entries. The game clock must keep ticking while About is open. The soak and bad-picture tests also keep a check that exactly one chooser or About was answered, which catches an answerer that silently misses or double-handles a dialog.